The ext image extractor and unpackbootimg each report results through their own set of status codes, and callers have to learn both. Every image tool should report through one shared result set, so callers handle success, partial success and failure the same way across formats.

Right now UnpackThread checks extractExtImage's status against ExtractWithErrors and unpackbootimg's return against BOOTIMG_OK. Those come from two separate enums. The ext extractor's ExtractStatus goes away and extract() now returns the shared ImageResult values: IMG_OK, IMG_PARTIAL, IMG_E_FORMAT, IMG_E_WRITE and the rest. So this file has to follow. The skipped-entries warning should test IMG_PARTIAL, and the ramdisk step should compare against IMG_OK. I'm not adding a translation layer here because it would only keep the split going. The `status < 0` check for a missing filesystem can stay as it is, as long as the shared failure codes are still negative, which the old codes were. I should confirm that in the header.

unpackbootimg probably has to return the shared codes too, and I still need to check that. If it doesn't, the comparison against IMG_OK could quietly treat a success as a failure, or the other way round. The CLI and the ExtReader tests are already being moved to IMG_* names. A test should pin down two things. First, an image with a skipped entry yields IMG_PARTIAL and the warning gets logged. Second, a failed unpackbootimg still stops ramdiskStep.